File URLs have their host read by the same route as the special network schemes (http, https, ws, wss, ftp, the ones with a default port). File hosts follow rules of their own, so treating them like a network host gives the wrong result. File URLs should have their host handled on their own terms, while the network schemes keep behaving as they do today.

Today `is_special` returns true for "file" or for any scheme that `default_port` knows. So wherever a caller uses it to decide how to read a host, file URLs are sent down the network-host path. I could add a "not file" test at each of those call sites. It is cleaner to let `is_special` mean exactly "has a default port", reuse `default_port` for that, and leave a short comment saying file is deliberately left out because it reads its host its own way. The risk is in callers that relied on `is_special("file")` being true for things other than host parsing. Path handling such as backslashes or dot segments probably depends on it. I need to look through every caller and add an explicit file check wherever file must still count as special, and make sure file hosts get their own handling.

Alongside this, I'll rewrite the comma-operator update in `ipv6_text` as a plain block; the longest-zero-run choice stays the same. I'll also note in `domain_host` how ASCII and "xn--" labels are treated. Tests should pin down that `is_special` is false for "file" and true for the default-port schemes. They should cover file URLs with and without a host, including any behaviour the file path depends on, and check that IPv6 compression still picks the first longest zero run.